When a project save fails because the changed part written beside the project cannot be saved, the message says "The file that was there is as it was." That is wrong, because the file it names is the part's, which was never there, and what stays untouched is the project file. The message should say the project file is kept. When the failure comes from the part's name being too long for a file name, it should also tell the user how to keep their work.

In SaveProjectAt, when the part beside the project cannot be written, the error shows the part's path and message (named), then adds kFileKeptText whenever fileWasThere is true. That wording fits a plain save, where the named file is the one replaced. Here the named file is the part's, which did not exist, and the file that remains as it was is the project. So this path needs its own line, kProjectKeptText, next to kFileKeptText in the shared strings header. I am not changing the shared text, because other saves use it.

A part's name is the project's name plus more, so a project name close to the limit leaves the part's name too long. I check tried.filename() against platform::kLongestFileNameBytes, using a strict greater-than, and only in that case append kShorterProjectNameText, which points the user to Save Project As with a shorter name. A test should cover three cases: a project name at the limit, where the hint appears; a short name with another failure, where it does not; and a save with no earlier project file, where no kept line appears.